When a request through a proxy fails because the proxy turned down the user name and password, or asked for credentials and none were given, the HTTP client reports it through error() like every other failure. A caller cannot tell that kind of failure apart except by parsing the message. That matters because a refused credential holds for every request through that proxy, while most other failures are about one request. Callers need a reliable way to recognise this cause while the error is being reported. The tests should check it.

Today the client has several paths into a proxy authentication failure. tunnelStep sees the proxy ask again after credentials were offered and calls cutTunnel with a ProxyAuthenticationRequiredError message. socketEnded reports a connection that closed before it was encrypted, and its code may be ProxyAuthenticationRequiredError. Both end in fail() and then emitError(), which only passes the reason string and the writeError. writeError() already shows a pattern: a value that is readable only while error() is emitted and is reset afterwards. I would follow that pattern with a flag, m_proxyRefusedCredentials, and an accessor for it, instead of adding a new signal or a separate error code. That keeps the existing connections working, and callers who care can query the flag from their error slot.

The flag has to travel through the queued lambda in cutTunnel, so it is captured there. fail() and emitError() take it as a defaulted argument, and every other caller stays false. socketEnded sets it from the code, so both the "asked again" route and the "none were given" route count. emitError clears the flag after emitting, just as it does with the writeError.

The test driver prints "error credentials" instead of "error" when the flag is set, and the fixture records this in credentialsRefused. In AProxyThatFailsIsAClearError, the flag should be true exactly for the cases whose reason mentions "user name and password", and false for the other proxy failures, such as too many CONNECT answers or an unusable setting. In CredentialsAreOfferedOnceForARequestWhateverTheScheme it should always be true. The driver itself probably needs changing too, so that it reads proxyRefusedCredentials() inside its error slot.